The startup tests that launch the game, grab its window and check that the intro is on screen are flaky. Sometimes the single screenshot catches a frame that is only partly copied, and the check that both halves of a dark window are lit fails even though the game is fine. In sanitizer builds the clean-exit check also fails, because the window system's libraries still hold memory at exit and the leak report turns a normal exit into a failure. These tests should pass reliably whenever the game really does draw the intro and exit cleanly.

Today each startup test calls game.screenshot(window) once and hands the image to expectIntroDrawn. That function counts lit pixels in the left and right halves. It expects more than 100 in each half and a combined count below a quarter of the window area. The game keeps drawing while the grab happens, so a single grab can land on a frame that is half copied. Then one half may look empty, or the picture may not look like the dark intro, and the test fails on what is only a timing accident.

The fix I want is to retry the grab a few times and stop as soon as one image passes the intro criteria. That means the criteria have to be computable without firing EXPECTs. So I'll split the counting into measureIntro, which returns a small IntroPixels struct holding left, right and total. The struct gets a drawn() predicate that uses exactly the thresholds the expectations already use: left > 100, right > 100, left + right < total / 4. screenshotOfIntro loops up to 5 attempts, breaks on the first drawn image, and returns the last image grabbed either way. expectIntroDrawn then measures that image and reports the same three failures as before. If the game really never draws the intro, every attempt fails and the test still fails with a specific message. The retry only absorbs torn frames; it does not hide a real bug.

I could instead put a sleep before the grab or wait for some readiness signal. A sleep does nothing against tearing, because the game draws continuously. A retry bounded at a handful of attempts keeps the test fast in the common case and bounded in the worst. I also keep drawn() and the EXPECTs on the same thresholds. If the loop tested something looser or stricter than the assertions, it could stop on an image the assertions then reject.

All three tests that currently screenshot the intro switch to screenshotOfIntro: the default 1280x720 case, the 1024x768 setting, and the absurd options file case. The width and height ASSERTs still run on the returned image. That is fine, because every attempt grabs the same window, so the size should not change between tries.

The second problem is in the child process that execs the game. Under AddressSanitizer, LeakSanitizer reports allocations that the window system's libraries keep past exit, which makes the exit status nonzero. expectCleanExit would then fail even though the game itself shut down properly. Before execl I'll setenv ASAN_OPTIONS to detect_leaks=0, overwriting any inherited value. This happens after fork and chdir, so only the game's environment changes, not the test runner's. One consequence: the game's own leaks are no longer caught by these particular tests, and leak checking has to come from elsewhere. That is acceptable here, because these tests are about window startup and signal exit. Outside sanitizer builds the variable should simply go unused.

What the tests should still pin down: the window geometry and position, the startup log lines, that both halves show drifting points on a mostly dark window, and that SIGINT and the other signals give a clean exit. Elsewhere the completion screen's update moves to the shared menuUpdate. That is unrelated to this harness, but it is probably worth a look that it still restarts its timer and steps the stars as before.